A native batch can be only partly written when the disk fills up. If one write inside a batch fails with a full disk, the batch is answered as failed, but some of its objects may still be in the file and be served afterwards. That breaks the rule that a batch is all or nothing. What is wanted: when any write of a batch fails, the batch answers -1005 and none of its objects exist. Once the disk works again, the next batch is written normally. The failed-sync tests should cover this case too.

The failed-sync fixture already checks that a batch whose sync fails answers -1005 and leaves none of its objects. That test builds two CREATE documents with UpdateDocument, keeps the unique_ptrs alive, and hands raw pointers to PostBatch. The case I want to cover now is different: a single write fails with ENOSPC in the middle of a batch, and the rest of the disk keeps working. In that situation the objects written before the failure, or after it, could end up in the file on their own. The engine side now gathers a duty's writes and sends them to the file together when the duty ends, and the server logs a failure at release. This test is what pins that behaviour down.

The power-loss environment can only fail every write from some point on. That models a disk that stays full, and it hides partial writes because nothing after the failure lands either. So the env gets a way to fail exactly one write below the root and let the following ones through. That single-shot failure is the harsh case. DiskWorks and the env's reset both have to clear it along with the other fault settings.

In the test file, I'm adding a small helper that builds a batch of creates for a list of ids on the first connection and returns PostBatch's answer. The existing sync test is rewritten to use it, and the new test uses it too, so the ownership dance lives in one place. The new test connects, arms a failure on the next write, and expects -1005 for a batch of w1 and w2. It then restores the disk and expects both ids to answer 4 from objectexists. Finally it posts w3 alone and expects 0, with w3 present. That last step checks that a failed batch doesn't leave the engine stuck, with a gather still open or a duty still counted.

One edge is which write counts as the next one. Counting only writes below the root keeps unrelated writes out of it. Another edge is the SQLite flavour of the fixture, which is picked by extension: I still need to check whether this test also runs there and whether the same outcome holds for it.